When I export the price list and give a file name that already has the right extension, such as "price.xls" or "прайс.dbf", the export writes "price.xls.xls" or "прайс.dbf.dbf". A name without an extension should get one, and a name that already ends in the format's extension should be left as typed. The doubled suffix confuses users and leaves stray files behind.

Today, exportPrice seems to always append the format's extension to the path it is given. That is why the existing tests expect "price.xls.xls" and "прайс.dbf.dbf", and the test name even says "TheExtensionIsAlwaysAppended". The command-line "--out" path and the window's save dialog probably both reach the same code, so fixing it where the path is built covers both. The rule I want: append the extension only when the name does not already end with it. The window test types "второй.DBF" and expects that exact name back, so the check must ignore case and must not rewrite the user's casing. A bare name like "прайс" must still get ".dbf".

I'll change the expectations in this file to the plain names. I'll also add an assertion that "прайс.dbf.dbf" is not created, so a doubled file can't hide next to the correct one. The bad-argument cases (csv format, missing --out) stay exit code 2. The empty-list structure checks stay as they are. The test name still says "Always", which may need a rename later.